When a GEDCOM save has no originator, the save command is meant to open the file properties dialog so the user can enter one. In the running program that dialog does not appear at that point, so the user never gets the chance. The dialog should open there, and cancelling it should count as a refusal.

The save command reaches the user through the fileProperties entry in FileHooks(). Its tests stub that entry, for example in GedcomNeedsAnOriginatorUntilThePropertiesDialogIsCancelled. This form never registers anything there, so the real dialog is probably not connected at all; whether anything else sets the hook still needs a look. The file layer should not include UI headers. So the form should register itself in FormCreate, next to its other setup, rather than the save code calling TEigenschaftenForm directly.

The callback should capture nothing. It reads the global EigenschaftenForm at the moment it is called and returns false if that is null, so a missing form counts as a cancel. Only a ShowModal result of 1 counts as confirmed, so closing the dialog any other way also counts as a cancel. The command tests already cover the hook contract. The one thing left to check is that fileProperties is set once the form has been created.